When an oil ticket is made from an ullage, the dip is worked out, written into the oil level field, and then read back from that text. The quick request, the dip refusal check and the Vt check all use the re-read number. Vt goes the same way: it is formatted to two decimals and parsed back. So the ticket's figures depend on a text round trip. They should come straight from the number that was printed, so the shown text and the figures used always agree. A level typed by hand should work as it does today.

Today `oilTicket` gets a plain double from `levelFromUllage`, formats it with `formatLevel` into `kOilLevelField`, and lets `readQuickRequest` read that field. Later it runs `textToNumber(ticket.level)` for `dipRefusal`. Vt is built with `FormatTwoDecimals` and then turned back into a number with `textToNumber` before the below-zero check. Every number here is recovered by parsing text we just wrote. Whether that parse always gives back the intended value is a separate question. The design still relies on it. The quick path has the same habit, and the window's quick notes re-read `kQuickLevelField` for the same reason.

`levelFromUllage` is about to return a `PrintedNumber`, which pairs the printed text with its value. `printedTwoDecimals` gives the same pairing for Vt. So I want to carry the value forward instead of parsing again. The field still receives `fromTop->text`, so the display is unchanged. `readQuickRequest` gains an optional level so the request can take `fromTop->value` directly. The dip check uses that value when an ullage was given. Vt's text and number both come from one `PrintedNumber`.

I could keep parsing and just make the parse stricter, but that leaves two sources of truth. When no ullage is entered, `fromTop` stays empty. In that case `readQuickRequest` gets `std::nullopt` and the dip comes from `textToNumber(ticket.level)` as before, so a hand-typed level is unaffected. `quickAtUllage` needs the same treatment through a `quickAt` helper. The other callers of `levelFromUllage` and `readQuickRequest` still need a look. Tests should pin these points:
- An ullage-derived ticket writes the printed level text.
- The quick request and `dipRefusal` see the matching value.
- The ticket's `vt` text and the number used for the below-zero check agree.
- A typed level takes the old path.